Whether the computer searches or plays the one-move player rests on a bare check that the level number is at least 4. Both the window and the engine's `go` do this. That check does not follow the ladder of named levels. Every level above LEVEL3 should be played by the searching player, and a ladder level should search on a single thread so its play repeats. Comments that speak of "levels 4 and 5" should be corrected. The level tests should pin concrete, named behaviour (LEVEL3B, the settings file) rather than whatever sits at an index of the level table.

Today `com_ban` and `commandGo` both send `COMレベル >= 4` to the deep search and everything else to `一手読みの手`. The ladder puts named levels such as LEVEL3B beside LEVEL3, LEVEL4 and LEVEL5, and "searches or not" is a property of the level, not of a number threshold. I want one predicate, used in both places, so the window and the engine cannot drift apart. The comments in the header, the think file and the engine state that say "levels 4 and 5" become "the levels above LEVEL3", "the searching levels" or "the searching player's levels". A ladder level searches on one thread. The deep-search test gains a check that a searcher set to four threads, but capped by `糸数上限 = 1`, gives the same principal variation as a one-thread search.

The level test in this file currently picks `レベル一覧()[4]` and derives the board text and the saved name from it. That couples the test to the table's order and to `名.substr(5)`, which is probably fragile as the ladder changes. I would rather name LEVEL3B directly. Choosing it shows "LEVEL", "LEVEL", " 3B", " 3B". The settings file is then exactly the four original lines, "棋譜一覧=OFF" and "COMレベル=LEVEL3B". That is stricter than the old size-and-last-line check and pins that the fifth line is written too. A fresh start from that file has LEVEL3B checked. Replacing the last line with "COMレベル=LEVEL9Z" still leaves level 3.

I drop the checks on `levelChecks` and on LEVEL3 being checked for the unknown name. The point of this test is that the choice shows and is kept. The program-level test is trimmed the same way: it keeps the captions in ladder order and now checks that every caption in English starts with "Level ". Keeping the choice across restarts is left to this file's test.